The New Game dialog, like the Player Name and Options dialogs, builds its own "New Game" header label by hand, makes its own heading font and styles that label itself. It also still passes a dialog template id that the shared dialog base no longer needs. It keeps a separate string copy of the word length, filled in once at set-up, so the number it paints can fall out of step with the real length. The dialog should use the shared header that all game dialogs get, and it should always paint the current word length.

Today the constructor passes IDD_NEW_GAME to CGameDialog along with the caption, the template point size and the size in dialog units. CreateControls builds a wxStaticText with IDC_HEADER_LABEL at DialogRect(2, 3, 97, 8), left-aligned and not auto-resizing. InitialiseDialog then calls CreateHeadingFont into m_fontTitle, styles both the Go button and the header label with that font in blue, creates m_fontLarge, and copies m_nWordLength into the wide string m_strWordLength. PaintContent draws that string in red with m_fontLarge, falling back to DialogPaintFont() when m_fontLarge is not OK. It does the same for the "Use it wisely !!!" line.

The header boilerplate is the same in every game dialog: a static text with the header id, then a heading font and blue styling in InitialiseDialog. The Player Name and Options dialogs are moving to one AddHeader call on the base. The base constructor is also dropping its template id parameter, so this dialog has to follow both changes or it won't compile. The cached m_strWordLength is a second copy of m_nWordLength. It is set only in InitialiseDialog, so anything that changes the length afterwards would paint a stale number.

I'll replace the hand-built label with AddHeader(_("New Game"), DialogRect(2, 3, 97, 8)), which keeps the same rectangle, and drop IDD_NEW_GAME from the constructor. The heading font goes away here. The Go button still needs the header look, so I'll style it with m_fontHeader. I still need to check that the base creates m_fontHeader before InitialiseDialog runs, and that AddHeader styles the label itself. Once m_strWordLength is gone, PaintContent formats the number on each paint with wxString::Format("%d", m_nWordLength), which gives the same digits as std::to_wstring for an int. That one local serves both the width measurement on the translated path and the red draw. Without wxStaticText in this file, its include can go.

The fallbacks to DialogPaintFont() in the two m_fontLarge uses assume the large font might not exist when painting. InitialiseDialog creates it, so I'll use m_fontLarge directly. That is only right if no paint can happen before InitialiseDialog. I need to confirm the base order. If a paint could come first, fontNumber would be an invalid font both in GetTextExtent and in SetFont. On the translated path, xNumber and xAfter still come from the measured extents of the before-text and the number, plus Px(3). The untranslated English keeps Px(115) and Px(135).

Beyond this file, the header needs m_strWordLength and m_fontTitle removed if nothing else uses them. IDD_NEW_GAME may become unused, so the resource ids need a look. The Player Name and Options dialogs make the same switch. Options also swaps its swatch member for a child window it finds by id. In the base, the shrink steps move into the anonymous namespace and the grow loops are merged into one helper.

A test should check three things. The dialog builds and shows a header label reading "New Game" at the same place. The Go button keeps the heading font and blue text. The painted number matches m_nWordLength even if the length is set after set-up. With a translation active, the text after the number should start just past the number's measured width.